The verification library reports refusals through its own result type, separate from the result handling the rest of the command-line tool uses. The tool converts each verification result by hand into a thrown error carrying only the message. Verification failures should flow through the tool's ordinary result handling, with their codes and message texts intact, so that any check that cannot be made exits with code 2.

Today `Template::enrol`, `Template::parse` and `Template::check` return `Outcome<T>` from verify/Outcome.h. Their refusals are brace-built `Failure{code, message}` values, and file-related ones glue "name: " onto the front of the text by hand in several places. In the tool, a local `valueOr` unwraps each `Outcome` by throwing `ToolError(failure().message)`, so the failure code is lost at that boundary. `runVerifyCheck` wraps its body in its own try block. Meanwhile reading the file already goes through `must`, so two parallel error paths meet in one function.

I want these declarations to return the same result type the tool already unwraps with `must`. Then `valueOr` can go, and `runVerifyCheck` can run inside the shared command runner, where exit code 1 stays "reject" and anything that stops the check exits 2. I'll build refusals through one helper that takes an optional name, rather than keep concatenating prefixes. The template reader's `fault`, the size, magic and version refusals, and the signature checks all change with it, and the optional-failure returns should move to the matching alias. One thing to confirm is that the name-taking form still produces exactly "name: line N: what", so existing messages and anything matching them stay the same. Tests should pin down the failure codes (too few or too many references, mixed kinds, malformed template, wrong version, invalid threshold), the full message texts, and the exit codes: 2 for a malformed or unreadable template and 1 for a genuine reject.